The separator helper gets its width from the wrong source, so its line can come out wrong inside columns or other narrowed regions. Callers also have no simple way to ask how much room is left in the current window or column, measured from the layout cursor to its inner edges, both across and down. Please give separators the real remaining width and make that remaining-space figure available to callers.

Today `separator` sizes its `ImGui::Dummy` and its stroke from `ImGui::GetContentRegionAvail().x`. The header comment I'm adding notes that ImGui's figure follows the content rather than the window in the vertical. So I don't want our helpers built on it. The measurement I actually want is the current window's `WorkRect.Max` minus `DC.CursorPos`. That is the space to the inner edges of the window or column, for both axes. I'll put it in a small exported function, `available()`, returning a `Vec2` and declared in the header with that comment. Each component is clamped at zero so a cursor past the edge never gives a negative width. `separator` then uses `available().x`.

I'm leaving `center_next` on `GetContentRegionAvail` for now. It only needs the horizontal pad, and I'd rather not change its centring in the same step. It probably deserves a look later. The other edits are formatting only: `add_space_x` and the destructor get expanded bodies, and long lines get wrapped. A test should draw a separator in a full-display window and check that its stroke's bounds, found by colour, span the work rect's width. It should also check that `available()` never goes negative and that its y component shrinks as the cursor moves down.